Every time "Save picture" opens, it starts over with its default folder, size and format. Users who save several pictures in a row, or come back in a later session, have to pick them all again. The dialog should reopen with the last folder, size and format used, including after a restart.

Right now PrepareSavePictureDialog fills SavePictureValues from the current state and the shown size, so each opening starts from the default name, folder and scale. Nothing stays behind after a save. I want to keep that preparation as it is and lay the remembered choices over it. A small plain struct, RememberedPictureChoices, holds the folder, the scale index and the extension without its dot. An empty folder means nothing is remembered. Two pure functions handle it: one applies the choices to the values, and one works them out from the saved path and values. This keeps the logic testable without Qt. Storing the choices on disk probably belongs in the dialog code, with a QSettings of its own, and that still needs a look.

Edge cases: a stored scale outside 0..kPictureScaleCount-1 must be ignored. An empty extension leaves the default one alone. With no remembered folder, the default name keeps its own parent. The test should save to a subfolder as BMP at size 2, then check across two more openings that the name comes back as "pics/Standard Map.bmp" with size 2. It should also confirm the setting was written, with test-mode standard paths so the user's own settings are never touched.